Two things in the trash behaviour are not pinned down, and the trash tests have grown their own copies of shared helpers. First, `--dry-run` should report, for each folder, the same outcome the real run then gets. That should hold for a relative HOME, a tree on a tmpfs or behind a bind mount, and a home trash that is a plain file or a link. Second, a run killed after writing a `.trashinfo` record but before moving the folder leaves a stray record. The next run should clear such records that it wrote itself and leave other programs' records alone. Both need tests.

This test file parses `.trashinfo` records itself. `recordedPath` checks for the header, `Path=` and `DeletionDate=` and percent-decodes the path. `trashedAs` walks `info/` and matches each decoded path against the original, joining relative records onto `topdir`. It also defines a private `Mount` class that either mounts a tmpfs or builds an ext4 image on a loop device with shell commands. Other test files keep their own near-identical decoders, `trashedFolders` and `PercentDecoded`/`ReadTrash`. Three parsers of one format will drift, so I want one shared trash reader in the test support code. I also want to move the ext4 case into the shared tmpfs mount helper, which takes a kind. Then `Mount` disappears here.

With a shared listing whose `byOrigin` can hold several entries for one origin, `trashedAs` becomes an `equal_range` over it. The reader gets `topdir` so relative records resolve the same way they do now. The full-home test still needs to know whether a record is whole, so it calls the shared `RecordedPath` instead of the local one. The mount-based tests then read `mount.folder()`, `mounted()`, `why()`, `fill()` and `makeReadOnly()`. The other-filesystems test passes `size=1m` together with the kind. The other test files drop their copies in the same way. One of them has to stop using `.at()` on `byOrigin`, because the container may now hold several entries per origin.

For the dry run, the honest check is to run the CLI twice on the same tree and compare what each says per folder. The wording differs by design, so I normalise it. I drop the dry run's summary lines ending in ": would be sent to the trash" or ": already gone by then". I strip the first "dry run, nothing changed: " and the first "would be " in each line. I put the exit status in front, and sort so that order does not matter. Matching whole messages against fixed text would tie the test to exact phrasing. Comparing the two runs against each other instead pins down the real promise: the dry run asks the trash the same questions.

Each setup is a row with a small prepare function:
- a relative HOME, run from an empty current folder;
- a tmpfs mounted inside the tree;
- a bind mount of a folder from the account into the tree;
- a home trash that is a plain file;
- a home trash that is a symlink to the account.

The mount rows may be impossible without root. These rows print a skip line and continue, instead of `GTEST_SKIP`, so the other rows still run. Every row also checks that the dry run leaves `a/b` in place. Before the next row I reset the bind mount, then the tmpfs.

The stray-record test runs once to trash `a` and `b`. The tree holds `keep.txt`, so the root itself stays. I then delete `files/a` to mimic a kill before the move. I also plant `other.trashinfo` with `Path=/gone` as another program's record. A second run with a new folder `c` must exit 0 and remove `info/a.trashinfo`. It must keep `other.trashinfo`, still list `b` and list `c` under their own names. The edge case is telling "ours" apart from a foreign orphan. The test only pins the outcome, not how the program decides.

The production side is outside this file. The dry run has to use the trash checks the real send uses, and a run has to clean up its own leftover records when it opens a trash. Both still need a look. The other CLI test's expected message also changes to "the desktop keeps no trash on this mount", so the reason text for refused mounts probably changes with this work.